Plot labels can run into each other because callers have no way to ask a drawing surface how much room a text will take before drawing it. The Qt surface also draws poorly on scaled screens (device pixel ratio not 1): lines land on fractional pixels and text is not drawn at full resolution. Surfaces should report a text's ink span and line height in logical units. On scaled devices, drawing should stay crisp and pixel-aligned.

Today QtDrawSurface clamps points and hands them to Qt in logical units. On a backing image whose devicePixelRatio is, say, 1.5, that means a 1-unit pen and polyline corners fall between device pixels, so lines blur and change width. I will read the ratio from the painter's device in the constructor. When it is not 1, I will refresh the transform and route MoveTo and LineTo through a new Place helper. Place maps the clamped point through Mapping() and m_baseTransform, multiplies by the ratio and floors it to a whole device pixel. A tiny nudge covers products like 1.1 times n that land just below an integer, and the result is clamped so the int cast stays in range. Pen widths then become width times ratio, rounded, with width 1 kept at one device pixel. TextOut's device-sized font test is shared with MeasureText, so I will pull it into DeviceSizedFont.

DrawSurface gets a pure virtual MeasureText that returns a TextExtent: ink left and right as doubles, and the line height as the opaque box TextOut paints. The Qt version takes the ink from the unhinted glyph outlines, which are accurate to a fraction of a pixel. Building outlines is slow and the same labels are measured again and again, so I will cache the results keyed by font and text, with a size cap. RecordingSurface needs a deterministic fixed-pitch implementation as well. The test should draw a few labels at ratios 1 and 1.5 and check that the dark ink matches the measured span within a unit, and that the height equals the cell height.